In bill replay, hovering over a card's note icon shows a tip with the card's notes. The tip fades by itself after a while. Once it has faded, moving the cursor back over the same icon does not bring it back. The tip should appear again whenever the cursor returns to the icon, however often it has faded, so that users can reread their notes without leaving the card.

The replay window keeps a NoteTip, which looks like a tip window from BiaoZhuTipWnd, and shows it when the mouse moves over a slot's NoteIcon. When the fade ends, the tip destroys its own window. The replay window probably still holds the tip object and treats it as shown, or still has the same icon marked as hovered, so the next move over the icon does nothing. The likely fix is for the mouse-move handling to check NoteTip->GetSafeHwnd() rather than only whether the pointer is null or whether the hovered slot has changed. When the handle is gone, it should create the window again, or show it again, at the icon. This is better than having the tip notify its owner on destruction, because the owner already handles the mouse moves and needs no extra message. I still need to look at how the tip is created and where its hover state is reset.

The test should reproduce exactly what the user sees. It adds a card that has one note and updates the window. It moves the mouse to the centre of the first slot's NoteIcon and checks that the tip has a live HWND. It then destroys the tip window directly to stand in for the end of the fade. Finally it moves to a point one pixel off, still inside the icon, and expects a live HWND again. Moving to a fresh point matters because a move to the same position may be filtered out. Staying inside the icon pins down that the icon itself brings the tip back, not leaving and re-entering it.